The main window has no way to bring hand histories in from the poker client, to write the history out, or to follow a client's hand history folder as hands are played. All of this is reachable only in other ways, if at all. I want "Import Hand Histories..." and "Export History..." in the file menu next to the database commands, and "Watch Hand History Folder..." and "Stop Watching" in the menu that holds Filter and Sort History. Each should sit in its own separated group, so a player can load, share and track sessions from the menus.

In `buildMenus`, the menus come from a table. Each entry gives an object name, a translatable label, a shortcut and a member slot. Separators are entries with an empty label and a null slot, named N1 to N5 so far. After the table is built, the code fetches any action it must keep with `findChild`, as it does for `MenuPotOddsCalculator`. So the new commands belong in that table, not in hand-made `QAction`s. The import and export entries go after "Save Database As...", behind a new separator N6, and before the N1 group for printing. The watch entries go after "Sort History", behind N7. Separator names must stay unique, so I continue the numbering. None of the new entries gets a shortcut; `none` avoids clashing with the existing Ctrl bindings.

Each slot, `MenuImportHandHistoriesClick`, `MenuExportHistoryClick`, `MenuWatchFolderClick` and `MenuStopWatchingClick`, has to be declared on `TFormTallowby` and implemented, or the table will not compile. I keep a `MenuStopWatching` pointer, fetched by object name like the pot odds action. The form probably needs it to enable "Stop Watching" only while a folder is being watched. That means a matching member in the header, and the object name string must match the table exactly, or `findChild` returns null. While editing I also join the "Save System As..." entry onto one line, since it now fits; it changes nothing.

A test should build the form and check that actions with the four object names exist in the expected menus. It should check that the separators fall where intended and that `MenuStopWatching` is not null. The behaviour behind the slots, such as reading hands while the client is still writing them, belongs to the reader's own tests.